Server writeback commands are being received, but nothing ever applies them to the running game. Pending hatches and rebirths never complete, and the queued commands never take effect. When writeback is enabled and the player is in a garden, each upload pass should act on them before the snapshot is taken, so the server's requests actually land in the game.

Right now upload_scan fills the scan context, feeds the scanner and immediately calls scan_garden. Commands, pending hatches and pending rebirths are collected into ModState, but nothing in this path moves them into game memory. I'll call the writeback monitors and the dispatcher from here. They run only when s.config.EnableWriteback is on and in_garden is true, because outside a garden context.active_garden is set to 0 and the Chao slots aren't ours to edit. The order matters. The hatch and rebirth monitors go first so that anything finished last frame is recorded. Then apply_server_commands runs with the slot block, record size, slot count, the trees address and the active garden. All of this has to happen before scan_garden, so that the snapshot reflects what was just written.

The dispatcher keeps per-session memory in handled_commands. That map needs clearing together with the other session state, so a command id that was already handled is answered again and never applied twice. Tests should check three things: nothing is touched when writeback is off or when outside a garden, a repeated command id is acknowledged without being reapplied, and the scan that follows sees the applied change.